PrinterLink handles USB HID directly, spread across several of its files. It holds the raw device handle, makes the reads with their timeout, clips reports to the input report length, parses the report layout, frames commands, and tracks whether a poll went unanswered. The same device-state reset is written in more than one place, and the copies can drift apart. I want the HID device and its report framing kept in one cohesive unit. The windows should still see the same handle, framing helpers and poll state, and behave exactly as they do today.

Right now PrinterLink keeps hid_ and calls hid_.read with kHidReadTimeoutMs in both fncReadHIDData and waitHidReply. It clips to m_HidCaps.InputReportByteLength in two separate ways. holdReportData decodes [report ID][length][data] itself. The device state (m_lngHIDHandle, m_hReadEvent, m_ReadOverlapped, m_bHIDDeviceFound, hidPollUnanswered_) is cleared by hand in closeHidDevice and again in DisconnectPrinter, and fncReadHIDData flips the found/unanswered flags in two more spots. I'll move all of this into a HidChannel base class, inherited protected. The windows only use FrameHIDCommand, HidCommandSends, hidPollUnanswered and m_lngHIDHandle, so I re-export just those with using-declarations. Protected rather than a member object keeps m_lngHIDHandle a plain field, so existing window code and anyTransportOpen compile unchanged. HidChannel comes first in the constructor initializer list because bases are built before members.

DisconnectPrinter gets releaseDevice(), which closes the handle if one is open, clears the read event and reports whether it closed anything, so it sets result true only in that case. It also gets forgetDevice() for the unconditional reset. The old code set m_lngHIDHandle to 0 after disconnect, not -1, and forgetDevice must keep that. answersAgain() has to clear the unanswered flag, set found, and return true only if the flag was set, so kLanAnswersAgainStatus is raised exactly once per recovery. Other callers of closeHidDevice need a look. Tests should cover a report shorter than 2 bytes being ignored, a length byte larger than the report being clipped, a lost-then-answering device raising the status once, and disconnect returning true with only HID open.